With SKIPMISS on, a regression still keeps an observation whose lagged variable (for example X(1)) reads a missing value one or more periods back. Only observations where the variable itself holds the missing code are dropped. Lagged reads of missing data should be skipped too, with the usual "OBSERVATION t IS SKIPPED BECAUSE … MISSING" notice, so that the fit never uses the missing code as data.

Right now list_rows_in_range runs CKSMPL over the referenced series, returns false if ODONT is set, and then takes rows from beg to smpl.check_last using the skip codes as they stand. The sample check marks only the observations where a listed series holds XMISS. A lag term at observation t reads t − lag, so when that earlier value is missing, t stays SKIP_IN_USE and the missing code goes into the fit. cmd_olsq has the same gap after its own CKSMPL.

I don't want to teach CKSMPL about lags. I'll use one shared helper, skip_lagged_missing(run, dep_ref, dep_lag, terms), and call it here right after the ODONT check, and also in cmd_olsq. That way both paths mark the same observations. Because the call comes after CKSMPL, the check range and SKIP$ are already set. Only codes that are still in use get changed to SKIP_MISSING, so observations that are already skipped keep their code and produce no second message. Several things should make it do nothing: SKIPMISS off, no skip vector, or no lags. Duplicate (ref, lag) pairs should be checked only once, and observations with t ≤ lag should not be examined. Tests should cover X(1) with a missing value at t−1, showing that t is dropped and the message printed, plus a lagged dependent variable, plus SKIPMISS off, where nothing changes.